Account-set files written by an older version of the program open as they are. Nothing brings their structure up to date, so an old file can keep storage rules that depend on the program. Opening an account set should upgrade an old file to the current structure, or fail with a reason if the file cannot be used. Transaction state on the shared connection should also be kept in one place instead of being set by hand in each save.

Today OpenAisDB opens the shared connection on AisDbPath() and only reports an open error. It never looks at what is in the file. TransState is a global string that is "" at start, then "BEGIN", "COMMIT" or "ROLL", and error paths read it to decide whether to roll back, so every save has to keep it right by hand. I want a check that runs right after a successful open. I'll make it a function pointer, AisOpenCheck, that the program sets at start to the account-set upgrade. That keeps this connection layer free of schema code, and a null pointer means nothing is checked. If the check returns a reason, the connection is closed again and OpenAisDB fails with that error, shown under the same title. Open must not leave a half-usable connection behind, and the open count should stay as it was on failure.

For transactions I'll add AisTransaction, built on db::Transaction and bound to AisConnection() and &TransState, so the guard keeps the state and callers stop touching it. A test should create a file at version 1 and open it through OpenAisDB with the check set. After that its version and full structure should match a newly created file.